Every benchmark program in the bench folder carries its own copy of the same setup code: a median helper, a milliseconds-since-timer helper, and the steps that build a throwaway installation in a temporary directory and point the program at it. The copies have already drifted. Some set the data-home variable and some do not, one also copies the lunar date list, and one differs in a cast. The address-book benchmark should do this work the same way as its siblings, in one shared place, so a fix or a new benchmark is not copied by hand again.

Right now the address benchmark defines `median` and `msSince` in its anonymous namespace. `median` sorts a copy and returns the middle element, or 0 when the list is empty. `msSince` divides `nsecsElapsed()` by 1e6. In `main` it calls `UF_SetupInstallation(tmp.path(), false, report)`, prints the report to stderr and returns 1 if that fails, and otherwise sets `LARKSPUR_HOME` to the temp path. The diary, taxes and wall benchmarks repeat all of this. They pass their own demo-data flag. Diary and wall also set `XDG_DATA_HOME` under the temp dir first, and wall copies `lunar.lst` from the built `bin` directory. The cause is plain copy and paste, and the small differences already show the copies going out of step.

I'll move the install steps into a shared bench header and function that takes the `QTemporaryDir`, the demo flag, and an optional flag for the lunar list. The timing helpers go in a second utility header as `UF_Median` and `UF_MsSince`. Each `main` then needs one line to install, and the address bench no longer includes `setup/SetupDb.h`. I considered wrapping the programs in `QBENCHMARK` or a common base class. Each program prints its own medians against its own goal, though, and forcing them into a framework would change both their output and how they are called. Plain free functions keep every printf exactly as it is.

The shared median has to keep the current behaviour so numbers stay comparable with earlier runs: 0 for an empty list, and for an even count the element at `size()/2` (the upper middle). The shared `msSince` should convert explicitly to double, as the wall copy already does. The address bench never set `XDG_DATA_HOME`. If the shared install sets it unconditionally, this bench now also keeps its data under the temp dir. That is probably harmless, but I need to check that nothing in the address module reads from there. The install helper must also keep its order: the data-home variable first, then setup, then `LARKSPUR_HOME`, so `TdmMain` still opens the temp installation. On failure it must still print the report.

The address file's anonymous namespace stays, because it still holds the surname and given-name tables. `<algorithm>` is still needed for `std::max_element`. The other three benchmarks switch over in the same way, and the bench build probably has to compile and link the new shared sources. I still need to look at that.

For tests, I want the median pinned down for empty, odd and even inputs, with the even case picking the upper middle. The install helper should return false when setup fails and set `LARKSPUR_HOME` when it succeeds. Finally, each benchmark should still build and print lines in the same format as before.